Two screens that apply a guidance message to every listed member each build the list of member uids themselves, with the same loop over the member rows. The member record should hand back those uids in list order, so the screens share one tested path instead of duplicated copies.

Right now, TfmMemberList::applyMessage opens a TMember, calls ListMembers with the class bounds and name, and when that returns 1 it walks FRows, taking column 0 of each row as a uid. PapsGuidance::ApplyMessage has its own copy of the same logic. The member list screen also uses the overload without a date, so it lists by the current date while saving the message against `today`. I want a single member method that takes the class range, the name and an explicit date, and returns the uids in the same order as the rows. It should return an empty list when ListMembers fails, meaning it returns -1 or anything else other than 1.

I am putting the method on TMember and not in a screen helper because FRows and the listing rules, such as the limit on class width, already live there. Taking the date explicitly lets each caller pass the same `today` it uses when saving. The header also needs QStringList included. A test should check three things: the uid order matches the row order, a class range wider than the limit gives an empty list, and a date passed in actually controls which members are listed.